Opening a large settings file and reading a single value costs far more than it should. The first look-up indexes every key of every section, even when the caller needs one section, and the case-insensitive name hashing folds and mixes one code point at a time. The next look-up should index only what it needs and hash names more cheaply. Results must not change: names still match without regard to case, including non-ASCII names. Writes that insert several lines at once must leave every later look-up correct.

Today buildIndex walks every line of the file on the first look-up. For each line it tries sectionName, tracks the last non-blank line of the current section, and calls addKey for every key it finds. So a file with many sections pays for indexing keys it will never be asked about. foldedHash adds to that cost: it runs FNV-1a one code point at a time, calls asciiFolded for ASCII units and QChar::toCaseFolded for the rest. shiftIndex and NameTable::shift can only move entries down by one, so inserting several lines means several passes over every section and slot.

My plan is to make the first pass find only the headers. Most lines can be turned away cheaply: if the first non-space character is not '[', the line is not a header, so sectionName runs only on the few that might be. Each SectionIndex gets an end, the line after its last line. It is set when the next header appears, or to the line count for the last section, and addSection starts it at header + 1. Keys and lastLine are then filled in by a new indexKeys the first time find touches that section, guarded by a keysIndexed flag. I prefer this to a cheaper eager scan because the eager scan still touches every key line. Making the index lazy per section also gives forEachKey in the header a clean range, header + 1 to end, to walk.

For hashing, nearly every name is ASCII, so I want to hash four UTF-16 units per step. The new wordHash reads 64-bit words, ORs 0x20 into each unit, and mixes with an FNV-style prime and an extra shift-xor. It seeds with the length and folds the tail into a zero-padded last word. Setting 0x20 maps 'A'–'Z' onto 'a'–'z' without a branch. It also merges a few symbol pairs such as '@' and '`', but foldedEqual still compares after a hash match, so those only collide. The asciiFolded helper becomes a 128-entry table lookup for the comparison side. Non-ASCII names are first case-folded one code point at a time into a std::u16string, re-encoding surrogates, and then hashed with the same wordHash. Names that foldedEqual treats as equal fold to the same sequence, so they get the same length seed and hash alike. For example, the Kelvin sign folds to 'k', and ASCII "K" with 0x20 set is 'k' too, so the ASCII path and the folding path agree.

Insertions must keep the lazy index honest. shiftIndex and NameTable::shift take a count and add it in one pass. shiftIndex also moves end, and it shifts a section's key table only when keysIndexed is set, because an unindexed table is empty and will be built later from the shifted range. I still need to check that every write path looks up its section through find, or calls indexKeys itself, before it uses lastLine. That matters because lastLine now starts at the header until keys are indexed. The callers of shiftIndex also need to pass the real number of lines inserted.

Lines before the first header are still skipped, as before. A header indented with spaces is still recognised, because the quick check runs on the trimmed text. The last section's end is the line count.

Tests should pin down several things. Case-insensitive look-ups must work for ASCII names, including names at and around multiples of four units, and for non-ASCII names, including one that folds onto an ASCII one. A name pair that differs only in the 0x20 bit of a symbol must not match. After a multi-line insert into an early section, a look-up in a later, not-yet-indexed section must land on the right line. Duplicate keys must still resolve to the first one. forEachKey must stop at the next header.